When a programmer or instrument section in the configuration is valid at the start but malformed further on, start-up loading fails only after it has already changed state. A bad ZONA or a bad parameter line, for example, is caught after the unit's row is in the unit table, its frames are visible and some trace slots and bit messages are filled. The whole section should be checked before anything is touched, so that a refused section leaves no half-built state. The administration window should also be able to run exactly the same checks on a copy it is about to store.

Today CaricaProgrammatore mixes reading and applying. It parses STATUS and writes it into cfg. It makes the sinottico frame and the alarm zone visible. It then reads the head through LeggiTestataUnita. The remote register goes through Intero32 before AggiungiRigaUnita, so a bad register does not leave a half row. ZONA, though, is checked only after the row has been appended. Inside the loop, each parameter line is parsed by AnalizzaRigaParametro, and AssegnaTraccia scans [Canali] and fills slot labels as it goes. Earlier lines have already added bit messages and filled slots by the time a later line or a malformed channel entry makes FallisciCaricamento throw. CaricaStrumento has the same shape.

The root cause is that validation is spread through code that has side effects. The Intero32 check before the row is a local patch for one value. Adding more patches like it, such as pre-checking ZONA or pre-parsing lines, would repeat the parsing and would drift from what the loader really does. Those patches also would not give the administration window anything it can reuse.

My plan is one function, AnalizzaSezioneUnita, that takes a LettoreIni, a programmer-or-instrument flag and the unit number. It runs every check in the loader's own order: STATUS for a programmer, then the head, then ZONA, then each line together with the [Canali] entry it feeds. It returns a SezioneUnita holding all of it. Because the reader is a parameter, the loaders pass LeggiIni and the administration window can pass a reader over its pending copy. To make this work, AssegnaTraccia has to split. CercaTraccia does the pure lookup and returns a TracciaCanale, with slot 0 when no entry names the line. AssegnaTraccia then only fills the slot and returns "1".."12" or "0", as before. Intero32 moves next to the head parsing, and the parsed register is kept in TestataUnita as registroRemoto, so the loader just copies it into cfg.

There are a few edge cases. Write-only lines used to skip AssegnaTraccia entirely, so a malformed [Canali] entry was never examined for them. The analysis has to keep that, and look up no trace for a soloScrittura line, or sections that load today would start failing. The number of lines still comes from the head's numeroRighe, and the loader now walks the vector of that length. PRESENTE is still checked before the analysis, so an absent section is never examined. The unit number fed to the channel lookup must stay 89 + n for programmers and n for instruments. registroRemoto defaults to -1. I still need to confirm that LeggiTestataUnita fills it only for a programmer and leaves the instrument default alone.

Beyond this loader, CaricaStrumento needs the same rewrite. The header needs the new types and the include for LettoreIni. I also need to check that LeggiIni converts cleanly to LettoreIni, and the administration window has to call the analysis before it stores.

Tests should pin down that a section failing at ZONA, at a late parameter line, at the register or at a malformed [Canali] entry leaves everything untouched. That means no new unit row, frames not visible, no trace slots filled and no bit messages added. A malformed channel entry consulted only for a write-only line must still not fail. A valid section should load exactly as before, including the slot numbers and "0" for lines without a channel. Running the analysis on an in-memory reader should accept and refuse the same sections the loader does.